Today a phone's marketing name is cut to the short display length as soon as the getprop output is parsed, so two phones whose names share a long prefix read back as the same name. The model name is not held to any rule at all. Names should be kept whole, up to the usual error-excerpt bound, so they can be compared reliably. They should be cut only when shown as the device's display name. The fuzz target should promise exactly that.

The getprop branch of this fuzz target treats marketingName, manufacturer and androidVersion alike. Each must be non-empty if present, free of control characters, and at most phoneTextCharacters + 1 characters long. That last rule forces the parser to cut the marketing name to display length, which throws away what tells similar names apart. productModel is not checked at all. I want the two names, marketingName and productModel, kept as they read. They still must not be empty, still pass withoutControlCharacters unchanged, and are bounded in UTF-8 bytes by textExcerptBytes + 3. The + 3 probably leaves room for a multi-byte ellipsis or a character that the excerpt's cut must not split. The manufacturer and Android version stay under the character bound. The cutting moves to display: the target applies the parsed properties to an AndroidDevice with applyTo and requires that displayName() stay within phoneTextCharacters + 1 characters.

This means the property parser has to stop cutting names to display length and cut them to the excerpt bound instead. The display name path in AndroidDevice probably needs its own cut, which I still need to look at. Any code that compares or shows these names may assume they are already short and should be checked. The header comment gains "and show cut" so the file's stated promises match what it checks.